The two accessibility wrappers that expose a whole-number value to screen readers, one for the level scroll bar and one for the digit display, each repeat the same plumbing. Each hands out the value interface on request and reports a minimum step of one. Because the code is duplicated, any fix or extension to how number-valued widgets are exposed must be made twice and can drift between them. I want a single shared place for this common behaviour, with each wrapper keeping only what is specific to it. What screen readers see and hear must not change.

Right now TAccessibleLevelBar and TAccessibleDisplay both inherit directly from QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast with the same body: return this as a QAccessibleValueInterface when the ValueInterface is requested, otherwise defer to QAccessibleWidget. Each also returns 1 from minimumStepSize. Everything else differs between them. The level bar reports its value as Level() on a reversed scale and takes its min and max from the scroll bar. The display reports Display()->Number(), puts its caption first in its name, ignores setCurrentValue, and has a fixed range of 0 to 999.

I'll pull the shared part into an intermediate class, TAccessibleNumber. It derives from both bases, holds the interface_cast override and minimumStepSize, and inherits QAccessibleWidget's constructor with a using-declaration. That lets each subclass keep passing its own role: ScrollBar for the bar and StaticText for the display. I considered a template or a free helper for interface_cast. But interface_cast is a virtual override, and the static_cast to the value interface has to happen in a class that actually derives from QAccessibleValueInterface, so a plain base class is the natural choice. I leave the range and value methods in the subclasses because they really do differ. The base stays abstract over currentValue, setCurrentValue, maximumValue and minimumValue, which is fine because it is never instantiated on its own.

One detail to watch is text(). Both subclasses still fall back to QAccessibleWidget::text. That keeps working because QAccessibleWidget is still an ancestor through the new base. Any other reference in this file to QAccessibleWidget-specific members should likewise resolve through the base. Whatever factory creates these wrappers should probably need no change, since the constructors keep their signatures, but that is worth a quick check. I also need to confirm that the inherited constructor accepts the (widget, role) pair in the same way as before.

A test should pin down that behaviour is unchanged. For both a TLevelScrollBar and a TDigitDisplay, QAccessible::queryAccessibleInterface should return an object whose valueInterface() is non-null and whose minimumStepSize is 1. The roles should still be ScrollBar and StaticText. The value text should still be the reversed level and the display number. The bar's min and max should still match the scroll bar's range, and the display's should stay 0 and 999.